The wheel tab hands its tickets over to the list even when each ticket has a different count of numbers than the current game draws. The user gets a list that does not fit the game and no warning. It should refuse, show a message and stay on the wheel tab.

Other problems on this tab:
- Choosing in one wheel list leaves the earlier choices showing in the other lists, although only the last choice counts.
- In Portuguese, the type tab captions hide behind scroll arrows.
- The list combos and the ticket list carry no accessible names or label links, so keyboard and screen-reader users are poorly served.

Today the hand-over button runs a lambda. It gathers the text of every row in tickets_ into a QStringList and emits HandOverRequested when the list is not empty. Nothing compares the tickets with context_.currentGame.match. A wheel of six-number tickets is therefore passed on unchanged while a seven-number game is current. I will move this logic into a proper slot, WheelTab::HandOver. The empty-list early return stays first. Then it checks the tickets against the game and, on a mismatch, shows "msgwheelsize" through context_.messages and returns without emitting. The message key probably needs entries in the language tables, which I still have to look at.

I could let the receiver of HandOverRequested do the check instead. I would rather refuse here. Then the main window never switches tabs and the destination list is never touched, and the test can state both outright. The size rule itself goes into a small core function, HandOverFitsTicketSize, which takes plain std::string lines and the match count. That keeps it testable without widgets, and it is why I build a std::vector<std::string> alongside the QStringList. The rule is probably that every line holds exactly match numbers. The lines are formatted text in a monospace list, so the function must parse them, and separators and padding need care there.

ChooseMatrix currently hides the note, records chosen_ and wheelSize_, and resizes the inputs. The other combos keep whatever they showed, which suggests to the user that several choices are active. I will walk WheelLists(), skip the list being chosen by controlName, find each other combo by object name, and set it to index -1. A QSignalBlocker around each reset matters. Without it the index change would fire the combo's handler and re-enter ChooseMatrix for a blank choice. A missing combo is simply skipped. The choice in the list being used must stay put, and showing fewer input boxes must not shift the box panel.

For the tab captions, the QTabWidget defaults give scroll buttons and elision once captions outgrow the bar. I will turn off scroll buttons, set Qt::ElideNone and stop the tab bar from expanding, so each tab is as wide as its caption. Shortening the Portuguese texts instead would only hide the problem until the next translation. The tab bar may then ask for more width than before, so the frame layout is worth checking in both languages.

For accessibility, each list label becomes the buddy of its combo, which gives mnemonics and a spoken label. The ticket list gets a localized accessible name through SetAccessibleKey with "acc_wheeltickets". That key, like the message key, probably has to be added to the language tables.

Two tests should cover this. In the first, choose a six-number wheel, generate tickets, set the game's match to 7 and press hand-over. Exactly one message with the "msgwheelsize" text must appear, the main tab index must not change, and List6 must keep its count. In the second, show the window and record the geometry of the box panel. Then choose in Combo2 and then in Combo3. Every other combo must read -1, Combo3 must keep its index, the panel geometry must be unchanged, and WheelSize must be positive.